The window rules that UI tests check after each interaction read handler nesting and handler depth from one process-wide runtime. Every test shares that counter and has to reset it by hand, so one test's leftover state can leak into the next test's checks. The rule checks should judge a window against the event runtime and nesting trace belonging to the test that opened it. A test should then be able to build its own runtime, drive its window, and ask whether any rule broke, with no shared global state.

Right now handlersEnded asks the static platform::Runtime for DeepestHandlerNesting and HandlerDepth. BrokenRuleWhileDragging calls it with only the allowed depth, and BrokenRule reaches it through BrokenRuleWhileDragging. The runtime tests call Runtime::ResetDeepestHandlerNesting in SetUp. That works only because there is exactly one runtime per process. The runtime is moving to an instance that a test owns: the form is built with a Runtime reference, and the nesting record lives in a trace next to it. Once that happens, the static calls here have nothing meaningful left to read.

I'll give both public rule functions a const TestRuntime& parameter, taking the test's runtime and trace bundle from tests/ui/OpenWindow.h. I'll pass it through to handlersEnded, which reads events.trace.DeepestNesting() and events.runtime.HandlerDepth(). I put the parameter right after the form and before blockComputed and deepestNesting. That way the defaulted kWindowNesting argument stays last, and every caller has to name the runtime explicitly instead of silently falling back to something global. The rule bodies and their messages stay as they are. This file then no longer needs platform/Runtime.h. One alternative would be to look the runtime up from the Form1, but that would tie the rule code to how the form stores its runtime. Passing the test's own bundle keeps the rules honest about which trace they read.

The header declarations change to match, and every caller must pass its runtime. LessonTest gets it from its opened program's events, and other UI tests probably need the same update. A test should still pin down that a nested Change handler shows a deepest nesting of 2 in the test's own trace. It should also check that the rules report "handlers nested N deep" when the depth goes past kWindowNesting, or past kLessonNesting for the lesson window.